The IP info tests, like several neighbouring suites, check the same fallback behaviour several times over: more than one unusual status mapping to "compatible", more than one odd upgrade status mapping to "not_attempted", and more than one bad fileset id yielding nothing. The suites should keep one clear check per behaviour, so they stay short and a failure points at one cause.

In TextFormsOfUnusualAndOutOfRangeValues, regen_status_to_compatibility_text is checked for IPMAN_SUBCORE_NEEDS_REGEN giving "incompatible". Three further values give "compatible": IPMAN_OLD_AND_FAMILY_MISMATCH, IPMAN_ENCRYPTED and a cast of -1. upgrade_status_to_string is checked for IPMAN_UPGRADE_ATTEMPTED and for a cast 5, both giving "not_attempted". regen_fileset_from_catalog is checked as empty for 4 and for -1. Each pair most likely goes down the same default path, so the extra check probably adds little and just makes the test longer.

I plan to drop the IPMAN_ENCRYPTED check, the cast-5 upgrade check and the -1 fileset check. That keeps one named unusual value and one out-of-range value for the compatibility text, one odd upgrade status, and one out-of-range fileset. The block-symbol mapping and the rtl_language check stay as they are. The other suites (device traits, controller services, catalog) get the same trimming of near-duplicate assertions. I still need to check that each dropped case really shares its path with a kept one, such as -1 against 4 in the fileset range check. If either of them is handled on a separate path, that check should stay.